When a memory read over the meter's serial link gets back the full expected number of bytes but the reply does not end with the memory-read trailer, the read is still treated as a success, and its returned length looks correct. Callers can then act on data that is not the requested memory. Such a reply should be reported as a failed read.

Today the QByteArray overload of SPI1ReadRam waits for count plus kMemoryReadTrailerBytes. It copies the reply minus the trailer into stream only when the wait completed and hasMemoryReadTrailer accepts the reply. Either way it returns reply.size() minus the trailer length. So a full-length reply with a bad trailer returns exactly count, and stream is left untouched, probably stale or empty. The char* overload checks received == count and then stream.size(). An empty stream is caught there, but a stale stream of sufficient size probably is not.

I'll keep the trailer result in a variable. After setListenerMode(true) is restored, I'll return -1 when the reply is complete but not trailed, so the listener state is never skipped. Short, incomplete replies keep their current size-based return value, since callers may rely on partial counts. The char* overload then returns -1 early for any negative result. Other callers of the stream overload probably need a look for how they treat -1. A test should feed a full-length reply with a corrupted trailer and expect -1 from both overloads, with the buffer not filled.